There is no way to see the places on a map. The same goes for watching them change over time as an animation that can be saved. Researchers want a map where each place is a disc sized by population and coloured by growth or rank class. A place pinned on the map should be the same one emphasised in the other pictures.

They also want a time-lapse, one frame per date, written as an animated PNG from the window (File > Save Animation) and from the command line.

The Form header holds one state struct per picture family: pop, half, mobility and the others. Nothing in it holds map settings, a shared pin, or which command's time-lapse to write. Pinning lives in each picture's own handling, so a map pin would not carry over to the spirels or curves. I add a MapState member and one Pinned index, 1-based into the data with 0 meaning none, so that every picture reads and writes the same pin. I prefer that over a pin field inside MapState, because then both directions of emphasis work without syncing.

For File > Save Animation I keep LastTimeLapse. It is the last clicked command that has a time-lapse, set to "Rank" after loading, and empty otherwise. The command line probably picks its own last step from Map, Rank, RankSpirel1 or InfoSpirel. Changing the date or the colouring must redraw the map while it is shown, so I declare MapChoice_Changed. Tests should check the APNG frame count per date and byte-stable output. They should also check that a pin set on the map shows in the other pictures.